Two test files each define their own silent implementation of the `DeviceEvents` interface. Both repeat the same long list of empty overrides, and they already differ: one counts command failures and the other ignores them. I want a single shared silent listener for tests, so that a change to `DeviceEvents` only has to be reflected in one place.

Today each test file defines a local `QuietEvents` class deriving from `DeviceEvents` and overrides every callback, each with an empty body except the bench file's `OnCommandFailure`. The two copies differ in one respect: the bench-style file increments a public `failures` counter in `OnCommandFailure`, and the other file does nothing there. Any new or changed virtual in `DeviceEvents` forces an edit to both copies, and they can drift further apart.

I'll move the class into a shared `QuietEvents.h` and include it from both files. The shared version has to be a superset, so it keeps the `failures` counter incremented in `OnCommandFailure`. The file that ignored failures simply never reads the counter. The bench file's class sat in an anonymous namespace inside `quorvik`. The header should probably declare it in `quorvik` with a header guard so that both translation units see one definition. I still need to check where the other file placed its class so that name lookup still resolves, and whether any other test carries a similar copy. A quick test could check that a failing command raises `failures` through the shared listener.